Saving reports rewrites the store by keeping the start of the old file and appending a new tail, but the code that plans the save and the code that copies the kept start each look the file up by name. If another program replaces the store in between, the saved file can join the start of one version to a tail planned from another. The kept part must come from the exact version that was read. A replacement should also keep the old file's permissions, and a new file should follow the umask. Leftover temporaries from a crashed save should be cleaned up. A failed save should report why it failed.

Today every step works from the path. `plannedRewrite` calls `fileExists`, then `fileIdentity`, then `appendedAtTail` or `checkedRewrite`, and those read through `readFileFrom` or `readTextFile`. Each call opens the file again by name. After that, `replaceFileDurablyKeepingPrefix(path, prefixLength, tail)` opens the target by name once more and copies its first bytes. `copyBytes` does this with `copy_file_range` using null offsets, or falls back to `read`, so it depends on the descriptor's current position. Nothing ties the bytes the plan read to the bytes the copy keeps. A rename over the target between the two steps, which is an ordinary way for another program to save, makes the new store the prefix of a file we never parsed.

I could compare identities before and after the copy, but that only narrows the window and still reopens by name. The cleaner fix is to open the file once and pass that open file through the whole save. I'll add a small handle type for this. It reports whether it opened, gives the identity from the open descriptor, reads from an offset, and exposes the descriptor. The planner reads its tail or the whole store through the handle, and the durable replace takes the same handle as its prefix source. A rename by another program then changes only the name; our descriptor still points at the version we planned from. `fileIdentity` and `readFileFrom` go away, and `identityOf` moves with the identity into the new type.

The copy must not depend on the descriptor's position, since the planner has already read through it. I'll make it use an explicit offset: `copy_file_range` with an offset pointer starting at zero, and `pread` in the buffered fallback. The fallback is only valid if nothing has been copied yet, so it runs only while the offset is still zero. A prefix of length zero needs no source at all, so a missing old file is fine in that case. A handle that failed to open with a nonzero prefix is a failure. In the planner there is one more case: if the handle is not open but the path exists, the file is there but unreadable, and I return nothing rather than starting from an empty store and losing the old one.

Two more things belong in the same save path. First, the replacement should carry the old file's permission bits, and a brand-new file should get the usual umask result rather than whatever mode the temporary was created with. I still need to check what mode that temporary gets today. Second, a crash can leave temporaries next to the store. I'll add a cleanup that removes only names formed as the target's name plus a dot and a six-character suffix, so that lock files and unrelated names survive. Failures should also say why: the replace and `writeTextFile` gain a `std::error_code` out-parameter, with the old `writeTextFile` overload kept as a wrapper that discards it.

Callers of the old path-only signatures need updating: the report store's planning, and any other caller, which still needs a look. The existing tests move to a fixture helper that opens the current target and then replaces it.

The tests should pin down several things. Open a version, rename another file over the target, then replace keeping six characters: the result must be "first !" and the error must be empty. With umask 022, a new file must come out 0644, and after a chmod to 0664 a later replacement must still be 0664. Stale temporaries such as "store.qdt.Ab12Cd" must be removed, while "store.qdt.lock", "store.qdt.1234567" (seven characters) and another file's temporary must remain. Reading through the handle at offsets 0, 7, 10 and 11 must give the expected bytes, empty past the end. A missing path or a folder must not count as open.